The meter simulator can only act as a raw serial-to-Ethernet gateway over TCP: it passes RTU bytes straight through. Many real gateways instead take Modbus TCP, with MBAP frames, and convert to RTU on the line. The reader is gaining a way to talk to such gateways, and it needs a simulator to exercise against. The simulator should be able to run as a Modbus TCP gateway on a given host and port. Users select this with a `--modbus-tcp HOST:PORT` option. It should report its listening address the same way `--tcp` does, so scripts that parse that line keep working.

Today the simulator's main parses `--tcp HOST:PORT` into a string. It checks the host and port, calls `ListenTcp`, and prints "tcp HOST:PORT" with the port actually bound, so port 0 picks a free one. The server has no notion of framing on the TCP side. The server class is gaining a `SetModbusTcp` setter and an `m_modbusTcp` member. The command line only has to carry that choice through.

I don't want a second listening path or a second address variable. Both options feed the same `tcp` string, and a boolean records which framing was asked for. Validation, `ListenTcp` and the printed "tcp %s:%u" line stay shared. Scripts that wait for that line then work unchanged, and the usage text says so. If both options appear, the last one wins, because each branch sets the flag explicitly. `--tcp` resets it to false rather than leaving it untouched. The setter must be called before `ListenTcp`, so the framing is fixed before any connection arrives. The port check error message still names `--tcp`, even when the user typed `--modbus-tcp`. That is mildly misleading and worth a look.

Beyond this file, the server's framing logic needs a look. It has to strip and echo the MBAP header, and keep the transaction, unit and protocol fields. The reader's tests should pin down several things: each send carries its own transaction number, and a stale reply with an older transaction is skipped. A wrong unit or a nonzero protocol counts as an unknown reply and is retried. An exception PDU surfaces as an exception. Silence uses up all the tries.